Album building in PictureMaker assembles each object picture by hand: it adds the contour, cuts out, turns upright and brightens. That duplicates MakeObjectPicture, so the two can drift apart. Album pictures should come from the same shared path, reusing an interior that is already selected and a brightening table built once.

MakeObjectPicture selects the interior with SelectObjectInterior, adds the object contour, cuts out, turns the result upright and calls CorrectGamma with kThumbGamma. PictureMaker already holds the interior in out.interior, because it also counts colours over it. So it copies that mask, repeats the contour, cut-out and turn-upright steps itself, and applies a prebuilt brighten_ table through ApplyLevelTable. I could let PictureMaker call MakeObjectPicture, but that would select the interior a second time and rebuild the gamma table for every object. Instead I split out a function that takes the interior by value, so the contour is added to a copy, and a LevelTable for brightening. MakeObjectPicture then calls it with GammaTable(kThumbGamma).

This relies on ApplyLevelTable with GammaTable(kThumbGamma) giving the same pixels as CorrectGamma(kThumbGamma). I still need to check that. The header also needs the picture_transform include for LevelTable. A test should check that MakeObjectPicture output is unchanged, and that the new function, given SelectObjectInterior's mask, produces the same picture.